The panel's snapshot keys read each slot's used flag directly from the processor while painting. A host that restores state on another thread rewrites those slots at the same moment, so the keys can read half-written data. The panel should read the slots consistently with the rest of the UI.

Right now `Panel::refreshKeys` walks the four snap keys and reads `processor.snaps[k].used` inline to choose the caption colour: full ink for used slots, and ink at alpha 0x59 for empty ones. State restore rewrites the slots under `processor.listenLock`, a recursive mutex. This read is not under that lock, so it races with restore. The screen pages get the same treatment elsewhere, through a copy of the slots taken under the lock.

I take the lock once, copy the four used flags into a small local array, and release it before any of the setLit or setCaptionColour calls. That keeps the hold short and keeps component work out of the critical section. I don't lock once per key, because that could show a mix of old and new slots from a single restore. `activeSnap` is already atomic, so it stays as a plain load. A test would mostly check that the captions match the used flags after a restore. The race itself is hard to pin down deterministically.